Recovery after an interrupted save must be able to change the database file while it still holds the write lock, and it must be able to check the file's owner and mode. Today the lock object can only read the file. Opening the file again for writing would lose a fallback POSIX lock and leave the file unprotected midway. What is wanted is a way to check, write and sync the locked file through the lock's own descriptor.

At the moment DatabaseWriteLock offers only ReadAll, which preads the whole file through fd_. The header comment warns that on systems without OFD locks the lock falls back to a classic POSIX lock, and that any close of the file in this process drops that lock. So recovery cannot open a second descriptor to roll back the database. It cannot stat through a path either, because the name may now lead somewhere else. I am adding three members that all work on fd_ and return 0 or an errno, the same as ReadAll. Stat calls fstat. Rewrite pwrites, in blocks of pageSize, only the parts of `after` that differ from `before`, truncates when the size changes, and then syncs. Sync calls fsync. Writing only the changed pages keeps a rollback small, and the caller already holds `before` from ReadAll.

The chunked pread loop moves into ReadWhole so it can be reused. PwriteAll is added next to WriteAll and retries on EINTR, like the loop above it. The header comment now says the file is read and written only through this object. Tests should cover these cases: a shorter or longer `after` leaves the file at exactly that size; identical pages are not rewritten; and a POSIX-lock fallback still holds after a Rewrite.